When a save's target name already holds a FIFO, a device or a socket, placed there on purpose by the user, saving should refuse to replace it. It should leave it untouched, leave no temporary file behind, and report a clear reason rather than a vague system error.

Today writeAtomically makes any missing folders, creates a locked temporary beside the target and puts it in place. Nothing first checks what kind of thing already sits at the target, so a FIFO or device there is probably just swapped out for a regular file. I will lstat the target after the folder step and before the temporary is made. If it exists and is not a regular file, a link or a directory, I return kNotAFile at once, which also means no temporary is left. Links are not judged here because the property-list writer and ScoreStore resolve them through writeTarget first. Directories are left out of the check on purpose.

I use EEXIST as kNotAFile so the answer stays an ordinary errno-style int. Its strerror text, "File exists", would mislead, though. So saveErrorText turns it into words and falls back to strerror for everything else. Every caller that formats the error with std::strerror needs to switch to it: ServiceSupport, the property-list writer, CCRenderTexture, ScoreStore and UserDefaults. I also need to check whether EEXIST can come back from the temporary step for some other reason, since it would then read as "not a regular file".

A test through plist::writeFile should cover a FIFO and a link to /dev/null. It should check that the save fails, that the error says "not a regular file", that both the link and its end keep their type, and that only the two test entries remain in the folder.